The pixel-colour helpers used by the graphics tests (the colour constants and the near-match check) are private to one test source. Other graphics test files, including new ones that create objects through the engine's factory, need the same helpers with an adjustable tolerance.

Right now this test file keeps Rgb, the colour constants (black, the grey clear colour, red, blue, green, yellow) and Near inside its anonymous namespace. Near compares the three colour channels of an RGBA pixel against a colour and accepts a difference of at most 1. Nothing else can reach these, and copying them into each new test would let the definitions drift apart. So I am moving them into the shared graphics-test header, beside Image, and adding white. Near gets a tolerance parameter that defaults to 1, so the existing calls here behave as they do today. The definition goes in the shared test source, which needs cstdlib for std::abs. Mismatches and the rest of this file's local helpers stay where they are.

The shared fixture also has to create the engine's Factory in OpenWindow and delete it in Stop, so that object-based tests can run. Stop also has to null the pointer. The existing tests here should pass unchanged. That shows the default tolerance still matches the old fixed bound.